Saturating a 64-bit count into the 32-bit range is written out separately in several places. This file has two nearly identical helpers for it, one returning a 64-bit value and one returning a 32-bit value, and the config reader has its own bounded clamp. Each copy is a chance for the bounds or the types to drift apart. Clamping should be done one way everywhere, with one shared, obviously correct implementation. Observable behaviour must stay exactly the same: level, time and perft arguments and config values still saturate at the same limits.

In this file, clamp_count cuts an int64_t to [INT32_MIN, INT32_MAX] and returns it still as int64_t. saturate32 does the same cut but returns int32_t. They are used in minutes_seconds, in set_level for the moves-per-session count and the increment, for the "st" argument, and for the perft depth. The config reader has a third variant, clamp(v, lo, hi), which returns int32_t for DIM_HASH, MAX_DEPTH_SEARCH, MAX_DEPTH_BOOK and BOOK_SIZE. None of these is wrong. They are simply the same idea written three times with slightly different signatures.

I'll replace all three with one shared clamp32: a one-argument form that saturates to the full 32-bit range, and a form that takes explicit bounds for the config reader. The definition probably belongs in a common header that both files already include, so that still needs a check. The alternative is to keep clamp_count's int64_t return type so callers can go on doing arithmetic in 64 bits. I prefer a single int32_t-returning function: that is what every final destination stores, and where the arithmetic has to be wider, the caller can say so explicitly.

That explicitness is the edge case to watch. With "st", the old code multiplied clamp_count's int64_t result by 1000 and then saturated. If clamp32 returns int32_t, multiplying it by 1000 directly could overflow in 32-bit arithmetic before the outer clamp ever sees it. So the inner result must be widened to int64_t before the multiply, and only then saturated again. In minutes_seconds and set_level the clamped values land in int64_t locals (m, s, a, b), so m * 60 + s and a * 60 + b are still computed in 64 bits and then clamped, as before. For perft, the negative check stays in front and clamp32 only caps the top. In the config reader, clamp32(v, 0, MAX_HASH_MB) * BUCKETS_PER_MB keeps the product within range, because MAX_HASH_MB is INT32_MAX / BUCKETS_PER_MB, and the same holds for the book units.

Besides the edits here and in the config reader, the comment on clamp_count (the 68-year explanation of why counts are cut) needs to survive. I'll fold it into the comment on minutes_seconds, since that is where the reasoning applies. Any other file defining its own clamp under a conflicting name should probably also be checked.

Tests should pin the boundaries rather than the refactor. An "st" value large enough that seconds times 1000 exceeds 32 bits must give INT32_MAX milliseconds. A level with a huge minutes:seconds base, or a huge increment, must saturate instead of wrapping. A negative perft depth must still give 0. Config values below 0 or above the per-setting maximum must clamp to the smallest and largest table sizes.